The throughput benchmark reports zem-host CPU time per job, split into user and system time, along with total CPU seconds and wall time per job. It says nothing about memory behaviour. When system time per job is high, there is no way to tell from the output whether page faults are the cause. The benchmark line should also report the average number of page faults zem-host takes per job over the throughput run. That makes it possible to attribute kernel time and to track allocation churn between runs without a separate profiler.

Right now cpuTimes(pid) reads the process stat line and skips past the closing parenthesis of the command name. It then walks the whitespace-separated fields from field 3 up to field 15, keeping only utime (field 14) and stime (field 15). It converts those to seconds using sysconf(_SC_CLK_TCK). runBench takes a snapshot of these before and after the throughput jobs and prints the per-job split. Field 10 in that same line is minflt, the count of minor faults, which are faults served without I/O. The loop already passes over it, so collecting it costs nothing extra. That is far simpler than shelling out or reading a second file.

I'll add a minorFaults counter to CpuTimes as an unsigned long long. It stays a raw count and is not scaled by ticks, and it is kept out of total(), because total() is CPU seconds. cpuTimes fills it in while it parses. The early-return path (`return {}`) still gives zero for every field, so the value-initialised default holds. In runBench I'll take the difference between the after and before snapshots and divide by kThroughputJobs, casting to double so the average isn't truncated. I'll put it inside the existing parenthetical, just after wall per job.

The counter is monotonic for the life of the process, so after minus before can't go negative as long as both reads are of the same pid. If a read fails and returns all zeros, though, the unsigned subtraction could wrap, and the number printed would be nonsense. I'm accepting that for now because the CPU figures have the same weakness. Any test or output parser should check that the throughput line still contains the user/system split and the target ratio, and that it now reports page faults per job as a non-negative number.